Two list test fixtures each carry their own copy of the same routine that fakes an external file drag-and-drop onto a list. The copies can drift apart. There should be one shared way to simulate such a drop, and both tests should use it.

Right now TestPageList has its own drop() that builds a QMimeData with the URLs and sends a QDragEnterEvent and then a QDropEvent to the list's viewport at (10, 10). It returns a DropOutcome struct saying whether the drag and the drop were each accepted. Another test class has an almost identical drop() that throws that result away. I'll move the routine, and the DropOutcome struct with it, into the shared test helper header next to SelectedRows, as an inline function that takes the framework::Listbox. That header will then need QApplication, QDropEvent, QMimeData, QUrl and QAbstractItemView.

I'd rather keep a free helper than a shared base fixture, because the two fixtures already differ. The helper keeps the richer, result-returning form, so the caller that ignores the result can still just discard it.

Each test's drop() becomes a one-line wrapper, so the call sites stay as they are. The fixture still uses the DropOutcome name, so it must now come from the shared header. The event sequence stays the same, so the existing drop tests should pass unchanged. I'll rerun both suites to confirm.